Pausing, resuming or flushing an audio sink gives the caller no sign that the sink has already failed. A device can then go on as if the audio were fine. The sink should say whether it is still usable after these operations, so that devices can stop the play and report the failure with its reason.

Today PacedSink::setPaused and flush return void. setPaused takes the mutex and returns early when the state already matches. Otherwise it moves the anchor and notifies waiters. flush consumes, clears pending_, and resets the counters. drain already returns bool. The sink has a failed_ flag, but these calls never pass it on, so a caller that pauses or flushes after a failure learns nothing. Other sinks apparently fail on their own schedule too; the Pulse side now marks a stream broken when the server stops answering. The fix is to make both calls return bool, and I return !failed_ from both. I do not throw, and I do not add a separate query call, because drain already reports success this way and a query would cost callers an extra lock round-trip.

The early return in setPaused, taken when the requested state matches, must also report !failed_ and not true, or a repeated pause would hide a failure. flush resets the counters but leaves failed_ set, so a flush does not clear a failure. The AudioSink interface and every override have to change with this. The capture test sink returns true unconditionally. Callers of setPaused and flush in the devices probably need a look so they act on false, likely by recording lastError(). A test should check that after a failure both calls return false, including the no-op pause case, and that on a healthy sink both return true.